The carousel design chooser is a native OpenGL child widget. This makes its whole window get composited through OpenGL at every repaint of any widget in it, which is costly where OpenGL renders on the processor. Moving the view into another window also gives it a new context, and it loads all its cover textures again. The carousel should leave its window an ordinary one and keep its textures when it is moved.

Today QMAbstractOpenGLView derives from QOpenGLWidget and sets the pixel format on it. Qt then composites any window holding such a widget through OpenGL. When the view is reparented into another window and contexts are not shared, it gets a fresh context and its textures go with that context. The existing test sets AA_ShareOpenGLContexts to false on purpose, expects exactly one context replacement, and waits for the six textures to load again. Turning on context sharing globally would not fix the cost of compositing. So I make the view a plain QWidget. It owns a QOpenGLContext on a QOffscreenSurface, created the first time it is painted or grabbed. It draws into a QOpenGLFramebufferObject sized in device pixels and paints the result as an image.

The view keeps the initializeGL/paintGL/update shape, so subclasses barely change. It also keeps context(), makeCurrent(), doneCurrent(), isValid() and grabFramebuffer(). It shares with the global context only when the application asks for sharing. The framebuffer is rebuilt when the size changes. On destruction the framebuffer is freed with the context current, and the context is destroyed before its surface. A context that fails is logged and never retried. The test should now assert zero replacements after the move and six loaded textures, with no reload, and check that the view still draws. The header comment in this file about moving the view needs the same correction.